When log of |x| is plotted on both sides of zero, the left branch does not end exactly where the gap around zero begins, although the right branch starts exactly at the gap. Both branches should meet the gap edge, so the curve looks symmetric.

In planBothSides I build two segments. The right one starts at kGap, so its first sample sits on the gap edge. The left one runs from xFrom to -kGap, but its last sample probably lands somewhere short of -kGap, depending on how the sampler steps, while the right one always begins on its edge. The test for log_2 |x| checks the left branch's first point and that its points stay at or below X(-0.1) plus a tolerance. It does not check that the branch reaches that point. I don't want to shift the left segment's bounds or widen kGap, because that would change the domain, and the gap is meant to stay symmetric.

The segment description seems to accept a fourth field. Setting it to true on the left segment should make the sampler emit the end point exactly. I need to confirm that field's meaning and default in the segment type. The right segment keeps its current form, and I add a short comment explaining the asymmetry. The test should pin down that the last point of the left branch is (-0.1, log2 0.1), mirroring the first point of the right branch at 0.1.